The header comments on `statusMeaning` and `describeStatus` give "held by another user" as an example meaning for status 3. The wording the code actually produces is probably just "held" now. The comments should show the text a user really sees, so they don't mislead anyone reading answers.

`statusMeaning` returns a handler-specific meaning for a status number and falls back to the general meaning when the handler has none. `describeStatus` formats a status item as the number, the meaning in parentheses, then the quoted text. Both doc comments use "held by another user" as the sample meaning, and `describeStatus` shows it as the example output `3 (held by another user) "text"`. My guess is that the meaning table elsewhere was shortened to "held", probably because the holder need not be another user. That would leave these comments quoting text that no longer appears.

I only need to change the comments. The example becomes `3 (held) "text"` and the sample list becomes "success", "held", and so on. The declarations and signatures stay the same. I still have to check that the table in the implementation really says "held". Any test that checks `describeStatus` output for status 3 should expect exactly `3 (held) "text"`.